The reply parser's early header-line check carries extra bookkeeping. There is a separate "first line seen" flag, and the checked offset is shifted back whenever the HTTP parser consumes input. Both rest on the idea that the parser may take the start line before the full header arrives. I want simpler state that still rejects over-long header lines early and takes the status line only from the start of the reply.

Right now the pre-scan walks the raw input line by line from checkedUpTo. It throws HttpError when a line exceeds limits.line, and it records statusLine from the first line if that line starts with "HTTP/". A firstLineChecked flag decides which line counts as first. After each parser->put, the consumed bytes are erased and checkedUpTo is reduced by min(used, checkedUpTo), because the comment assumes the parser can take the start line alone. I believe the parser probably consumes nothing while the header is still incomplete and then takes the whole header at once, which I still need to confirm. If so, the offset never needs adjusting before headerLinesChecked is set, and after that the scan has finished. The flag is also redundant, because the first line is simply the one that begins at offset zero.

So I will test checkedUpTo == 0 and compare at offset 0 directly. I will drop firstLineChecked and its reset in freshReply, and drop the post-put adjustment along with its comment. A test should feed a reply in small chunks and check three things: an over-long header line is rejected before the blank line arrives, statusLine holds exactly the first line, and a second reply after freshReply still has its status captured.